The journey search over a departure window is slower than it should be. It works through every departure in the window, latest first, and in each round it rescans every train it touches. Often a train was already scanned in the same round for a later departure, from the same point or further down the line, and the new scan cannot give any earlier arrival. Wide windows and busy stations make this cost add up. Queries should become faster and return exactly the same journeys. The per-station stop lookup is also written twice, once in each search class, and should exist only once.

Today the search collects every boardable departure in the window from the origin stations and orders them latest first. It then runs rounds, each one building boarding points at the stations reached in the round before. In a round, every touched train gets its earliest boarding position in trainStart_, and the whole train is scanned from that position to the end of its block in trainFirst_. Nothing is carried from one departure's pass to the next. So a train that some later departure has already covered in the same round gets walked again in full, even though labels from that earlier scan are still there.

The fix follows from how the runs are ordered. For each round and train, I record what the last scan started from: the run value boardK_ held at its first boarding position, and that position. When the train comes up again in the same round, I compare against the record. If the smallest run k among this round's boarding points for the train is at least the recorded one, and the first boarding is not earlier along the train, this scan can set no better labels than the earlier one, so I skip the train. To get the smallest k I keep trainMinK_ next to trainStart_, set when the train is first touched in a round and lowered with std::min afterwards, just as trainStart_ is.

The records are flat vectors indexed by (round - 1) * trainFirst_.size() + train, with rides_ blocks. I reset them where trainIn_, trainStart_ and target_ are reset, with k at kNever and start at 0. That means the first time a train shows up in a round, the test only passes if its minimum k also equals kNever. I need to confirm that every boarding point has a real k, or the first scan would be skipped wrongly. The record has to be written after the scan, from boardK_ at the start position. It should not be taken straight from trainMinK_, because that is not the value the scan actually left in place.

I keep the records per round rather than one per train. Labels differ from round to round, since a scan in round r only ever wrote round-r state. A record carried over from another round would skip scans that are still needed. A stronger dominance test, per boarding position, is possible, but one pair per train is cheap and catches the common case where the same train is reached again from the same stations.

Separately, both TJourneySearch and TConnectionSearch keep their own private Range struct and StopsAt over stationStops_ and stationStopStart_. I'm moving StopsAt onto TConnectionIndex as a public method that returns std::span<const std::int32_t>, which needs the <span> include, and I'm deleting both copies. The call sites only use range-for, so they just change to x_.StopsAt.

For tests, the main thing to pin down is that journeys for wide windows come out the same with the skip as they would without it. That includes several departures that board one train at the same stop, departures that board it further down the line, and trips with several changes, so that rounds above the first are exercised. A window holding a single departure should stay trivially the same. The connection search should give unchanged results after the StopsAt move.